Several things go wrong when the Linux build works against a Wine prefix. A Windows path whose letter case differs from the files on disk is not found, although Wine itself would find it. The check for whether another process has a file open can kill our own process with SIGIO. It also misses files that another process holds a lease on, or that another user is writing. Registry text that Wine stores as hex(1), hex(2) or hex(7), or that contains characters beyond the BMP, comes back as raw or broken bytes, and long hex values spanning three or more lines break.

`NativePath` currently turns "X:/rest" into the prefix's dosdevices folder plus the rest, character for character. Windows paths in settings or the registry often differ in case from what is on disk, and Wine resolves them anyway. I want the same rule Wine uses. Each component is taken as written when it exists, otherwise as the directory entry that matches it ignoring case. From the first component found neither way, the rest stays as written, because it may be a file about to be created. A single `lstat` of the whole path covers the common case. Otherwise I walk back to the deepest prefix that exists as written and resolve the components below it with listings. The first of those components is already known to be missing as written, so I skip its `lstat`. Empty components, "." and ".." are left alone.

Comparing names needs the same folding Wine applies, not just `tolower`. I fold ASCII, and two-byte UTF-8 capitals of Latin-1, Greek, Cyrillic and the paired Latin Extended-A range (with its exceptions, and U+0178 going to U+00FF). Each of these keeps its byte length. Any other byte is tagged with the high bit so it can never equal a decoded character. The main loop asks for the same missing file every 50 ms, so I cache up to eight answers. Each answer is keyed by folder and name and checked against the folder's device, inode, mtime and ctime. An answer is stored only when the folder's mtime is more than two seconds old, so that a later change cannot share a coarse timestamp with it.

In `OpenElsewhere`, taking a lease has a cost: when another process opens the file, the kernel notifies the lease holder with SIGIO, and SIGIO's default action ends the process. The lease is dropped at once, but the window exists. I set SIGIO to ignored, once, and only if its disposition is still the default, so a program that uses SIGIO keeps it. There is a second problem. A non-blocking open of a file leased by someone else fails with EWOULDBLOCK, and today that returns false. It should mean the file is held. When the lease is refused for other reasons, such as another user's file or a file system without leases, /proc only shows this user's processes. So I add a heuristic: the file counts as held for writing if its size or mtime changed since the previous look at any file, when that look was at the same file, or if it changed within the last second. A time up to a minute in the future counts as now, to allow for a file system whose clock runs ahead.

On the registry side, `RegUnquote` passes each \xHHHH unit straight to `AppendUtf8`, which has no four-byte form. Surrogate pairs therefore come out as two invalid three-byte sequences. I pair the units through a small decoder that emits U+FFFD for a lone surrogate, add the four-byte branch, and flush the decoder whenever any character arrives, an \x escape included. `RegData` returns every hex value as bytes. Types 1, 2 and 7, however, are UTF-16 text, so they should be decoded up to the first zero unit; for a multi-string that gives its first string. Other types keep returning bytes. The header comment then needs to describe text values separately from binary ones.

`ReadRegValue` joins a continuation line only when the line contains "=hex". A middle continuation line does not, so a value spanning three or more lines is cut short, and the lines after it can be misread. Once joining has begun, the test must be that `pending` is non-empty.

Tests should pin down the following. A hex(1) value containing Cyrillic and an emoji must decode correctly. A lone surrogate must become U+FFFD. hex(7) and str(7) must both give their first string. Binary data must stop at its first zero byte, and a dword must still read. A plain value after the continued ones must still be found. Case-insensitive lookup of a drive path deserves its own test.